The test suite for the example plugins has grown long-winded. The showcase effect has one test for how its parameters shape the colour and a second, separate test just to say the caption is a text. The second test repeats the module and host setup and re-checks things that are probably covered elsewhere. The wanted outcome is a single showcase test that still pins down the caption's contract: it is served as text and has no number to display. The table of cases should also be declared more compactly, in line with the rest of the suite. This keeps the tests shorter and easier to read without losing what they promise.

Today `ShowcaseParametersShapeTheColourAsTheShaderSays` runs a table of cases through `PluginHost`. It then builds one more host on `SharedModule("QUICKSTARTEFFECT")` to check the channel, flash-trigger and missing-input behaviour. Right after it, `ShowcaseCaptionIsAText` fetches the same module again and builds its own 8×8 host. It then checks four things: the caption's default via `FF_GET_PARAMETER_DEFAULT`, the current value, a round trip that sets "Hello" through a `SetParamText` record, and a refusal (`kFail`) from `FF_GET_PARAMETER_DISPLAY`. The setup is duplicated, and the case table's struct is spread over five lines for three fields.

I plan to fold the caption check into the existing test. It can use the host that test already builds after its loop, so I keep the `Module&` in a local and hand it to `PluginHost`. The caption should be read straight away, before `host.Set(kChannel, 7)` or the flash trigger touch the instance. A fresh instance reading "Tessivar" already shows that it starts from the default. That makes the separate `FF_GET_PARAMETER_DEFAULT` call redundant for what this test is about.

The part I am choosing to drop is the "Hello" round trip. Setting a text parameter through a record is a host-protocol concern more than a property of this shader. I still need to check that another test exercises text `FF_SET_PARAMETER` before I rely on that. If nothing does, the round trip belongs in a protocol-level test rather than back here. I would not keep a second showcase test just for it.

The merged test should pin down two facts. First, `FF_GET_PARAMETER` on `kCaption` returns a C string equal to "Tessivar". Second, `FF_GET_PARAMETER_DISPLAY` on it answers `kFail`, because a text has no number to show. Nothing else in the test's order should change, so the channel, flash and "an effect needs its input" assertions still come after. The case table's struct goes on one line, which is the style I am moving the other table-driven tests to as well.